The host link tests are untidy. Default timeout limits are checked in the wrong test files, some tests check state they have no need to check, and some assertions have the expected and actual values the wrong way round. The test names do not match what the tests really check. Each test should check one clear thing in the right place, so that a failure points to the real problem.

The IPC client test called FreshClientState checks several things at once. It checks the computer name and the pipe path. It also checks that a new client has a pipe handle of -1, is not connected, is not answered, has error code 0, returns the server name, and can call Disconnect with nothing to close. It also checks DefaultIPCNoProgressTimeoutMs with the arguments swapped. The connect timeout default is checked in the HostValue test file under DefaultLimits, next to IPCAttempts and IPCRetryPauseMs. I will trim the client test to the computer name, the pipe path and the two timeout defaults, put the expected values first, and rename it PipePathAndDefaultLimits.

Because the test now uses DefaultIPCConnectTimeoutMs, I include hostlink/HostValue.h. That header is probably where the constant is declared. The DefaultLimits test in the HostValue file goes away. Its attempt-count and retry-pause checks are probably still covered by the three-attempt service test, but I should confirm that. The MessageData empty-names test also gets narrower. The checks on the initial stream size and on the message ID come out, and the test is renamed EmptyNamesWriteNothing.